The server dialog code carries convenience overloads of RunAddServerDialog and RunModifyServerDialog that fetch the existing server locations from the manage config themselves. That ties the dialogs to config and API headers they otherwise don't need. The dialogs should take the location list from their callers and stay decoupled from the manage layer.

Today this file offers two layers. The core RunAddServerDialog and RunModifyServerDialog take a parent, a vector of existing locations and the ServerFields. On top of them sit two thin overloads that call manageconfig::ServerLocations(). The modify overload also erases the entry equal to fields->location, so a server isn't flagged as clashing with its own name. Only those overloads pull in ManageConfig.h and ManageApi.h. I'm deleting them along with both includes so the dialog code depends only on what it uses. The new-mailbox driver is moving under news and exposing CreateHostMailbox with ManageTypes.h, and it already drops ManageApi.h, which fits this direction.

Every caller of the two-argument forms now has to build the list itself. For modify, that means removing the current location, and I need to find and update those call sites. A test should pin down that modify allows keeping the same location while rejecting another server's location, and that add rejects any existing one.